The simulated instrument's trigger level disagrees with its own signal path. When the channel is interleaved, or AC coupled on generations 3 and 4, the samples are offset by the zero error of that particular path, but the trigger comparator still takes the non-interleaved DC zero error. On simulated hardware whose tables differ between those paths, the trigger therefore fires at a different voltage than the trace shows. The trigger should use the same offset zero error as the channel it watches, so that tests of trigger placement can be trusted.

Today `channelFor` chooses the offset DAC's zero error from four tables: `offsetInterleave`, `offsetNonInterleave`, `offsetACInterleave` and `offsetACNonInterleave`. The choice depends on whether the channel is interleaved and whether `acPath` holds, and `acPath` needs both AC coupling and generation 3 or higher. That value goes only into a local used for `offsetCode` and is then thrown away. `triggerVolts` already has a `Channel` for the source, since it reads `ch.voltDiv`, but it looks up `h.offsetNonInterleave[src][voltDiv]` again on its own. So whenever the channel is interleaved or on the AC path, the code of 0 V used for the samples and the one used for the level comparator come from different tables.

I want one source of truth, not a second copy of the four-way choice inside `triggerVolts`. I'll keep the chosen value on `Channel` as `zeroError`, in DAC steps, and have `triggerVolts` read it. A comment there notes that on generations 1 and 2 the comparator shares the offset DAC's zero error. While I'm in the struct, `enabled` and `ac` look unused, and `SimHardware::pathLast` probably is too. I'll remove them after a search for callers confirms nothing reads them. The header comment for `pathFirst` then has to state the path groupings for each generation itself.

A test should build typical hardware, then give `offsetInterleave` and `offsetNonInterleave` different values for one channel and volt/div code. It should check that with the channel interleaved, the trigger fires where the sampled waveform crosses the set level. It should do the same for AC coupling on generation 3 or 4, using the AC tables, and check that the non-interleaved DC case is unchanged.